Capture-the-flag captures in network play have no test that pins their behaviour. The message sent on a capture has to tell every machine which team scored, blue encoded as -1 and red as 0. When any machine receives that message, its flight has to end. A regression in either would break multiplayer capture-the-flag without anyone noticing.

The NetFlight fixture already covers quitting players and frame timing, but not the flag-capture path. As I read it, send_flag_captured broadcasts NET_MSG_FLAG_CAPTURED with the capturing team in the index field. It probably reads the team from NET_STATUS_BLUE_TEAM in the own player's status_bits, sending -1 for blue and 0 for red. When a peer's capture message arrives, flight_running should drop to zero on the receiving machine as well.

The test runs both teams in one loop under a SCOPED_TRACE, so a failure says which team broke. Each pass sets or clears the blue bit explicitly rather than trusting the fixture default. It also asserts that exactly one message goes out per call, which catches duplicate sends. The index is checked against -1 for blue and 0 for red. Then flight_running is asserted to be 1, a capture from bravo is delivered, and settle() runs. I expect flight_running to be 0 afterwards. Whether settle() alone drains the incoming message still needs a look in the fixture.